When a window moves without changing size, it does not show correctly at its new place. The area it leaves is repainted, but the window itself is not, so the new place can keep whatever was drawn there before. This happens for top-level windows and for child windows. A moved window should appear whole at its new place: frame, client area and children. That includes parts that come back onto the screen and parts that windows in front had covered.

In SetPosInThread, the window repaints itself only when it is newly shown, when its client width or height changes, or when SWP_FRAMECHANGED is set. A plain move meets none of these conditions. InvalidateUncoveredLocked then repaints only what the window leaves behind at OldScreen. Nothing draws the window at its new rectangle, so a window dragged across the screen shows stale pixels. A child moved inside its parent has the same problem.

The simple fix is to treat Moved like a size change and invalidate the whole window. I'll keep that for child windows and for every case I don't want to optimize. For a top-level window that moves without being resized, repainting everything on each step of a drag is wasteful, since its visible pixels are already correct and only in the wrong place. So I save those pixels with SaveWindowBitsLocked, and I call it before W->Rect and W->Client are overwritten, because it needs the old geometry. After InvalidateUncoveredLocked has handled the old area, RestoreWindowBitsLocked puts the pixels at the new place and invalidates whatever they don't cover. That includes parts that were off the screen and parts hidden behind windows in front. I skip the copy under SWP_NOCOPYBITS, SWP_NOREDRAW, SWP_HIDEWINDOW or SWP_FRAMECHANGED, and when the window isn't visible or no part of it shows. In those cases a move of a window that is visible falls back to a full invalidation, unless SWP_NOREDRAW is set. The restore writes to the screen outside any DC, so I still need to check that it reports damage for the presenter.

The test moves a top-level window with a child in several ways. It tries small overlapping steps, a far jump, moving half off the screen and back, and moving under a popup. After each move it checks the client, child, frame and desktop pixels. It also checks that the popup stays on top, that the area it covered gets painted, and that a moved child shows at its new place while its old spot is repainted.